Clicking a column title sorts the records in the Zalverten window, and a second click reverses the order. The import runs window offers nothing like this, and its grid shows no sort marker. Users want the same title-click sorting there, keeping the selected run current, so that both lists behave alike.

Today TFzalverten::SortByColumn does all the work inline. It checks the column index against grid_->Columns(). It picks descending when the clicked column is already the sort column and not yet descending. It remembers the current record's ID and sets SetSortedBy with the bracketed field name and an optional " DESC". It then sets the grid's sort marker and re-locates the ID. From remembering the ID on, this runs under a wait cursor inside RunGuarded with ApplicationInteraction(). None of it is specific to Zalvert except the table and the key field "ID". The import runs window needs the same behaviour on its own table with "ImportID" and its own IUserInteraction.

Rather than copy the body, I move it into a shared SortByColumnTitle in views/ColumnSort that takes the grid, the table, the column, the key field name and the interaction. SortByColumn then becomes a single call. The import window connects TitleClicked to that call and sets an initial descending marker on column 0, which probably matches the order in which it loads the runs; that still needs a look. Edge cases to keep are an out-of-range column, an inactive or empty table where there is nothing to re-locate, and restoring the cursor after an error. Tests should check that the Zalverten sort still toggles and keeps the current record, and that the runs window does the same.